In the tiled layout, some windows still lose content. A label standing above a numeric or string box can be wider than its box and run into the next label. The strip chart legend's lists reach past the legend window, so their last row and scroll bar are out of sight. The Real-Time Testing window lives inside the strip chart. It can spill out of it after Tile, after the screen gets smaller, or after the user sizes it larger than the strip chart, and then Hide and the newest alarm lines are lost. Every case should stay whole and visible, and tests should hold it there.

The tile-layout test walks each panel's controls and reports any text wider than the control that holds it. It never looks at the label above a numeric or string box. A label like that starts at the box's left edge. If it is wider than the box, it reaches the label of the control to its right. So I add a second check for CTRL_NUMERIC and CTRL_STRING: compare the width of ATTR_LABEL_TEXT against the control's width. This is stricter than checking for a real overlap with the neighbour. It is also simpler, and it catches the problem at any screen size without working out which control comes next.

The widest text the SPC window writes is its Defects read-out when a chart is far outside its limits. The seeder's new spec_alarms option produces that case with a six-digit figure. In the tile test I write "Defects = 125500 PPM (Assuming Normal Dist.)" and a Cp value straight into SPC_DEFECTS and SPC_CP before tiling. That way the width check is run against the worst case and not against whatever the panel loads with.

The legend's cause is plain. resize_legend sets each list to the legend's width plus 10 and its height plus 10, so each list is bigger than the window it sits in. That fix goes in the legend code, where each list gets exactly the client width and height. Here I only pin it down: at both 1280x720 and 1920x1080, LEGEND_SHOWN and LEGEND_CHANNELS must have right() and bottom() no larger than the legend panel's width and height.

The Real-Time Testing window is the strip chart's second child panel. sizePanel already refits the legend after scaling sc_handle, but it does nothing for realtime_panel. run_command also loads that panel without fitting it. Both places will call a fitting routine that lives in its own core header. This test file has to cover the cases a single Tile does not. The cases are tiling at 1920x1080 and then at 1280x720, a user sizing the panel to 700 by 1500 (larger than the strip chart), and then the screen shrinking to 1280x720 with no new Tile. The last case checks whether the fit also runs when only the screen changes. If it does not, that is what still needs fixing.

ATTR_TOP and ATTR_HEIGHT describe the client area, so the box I check starts 20 pixels higher and is 20 pixels taller, to include the title bar. That whole box must lie within the strip chart's width and height. Inside the panel, the REALTIME_ALARMS list must end above REALTIME_HIDE. Hide must end within the panel height, and the list must fit its width. The list must also be at least 16 pixels tall, because a fit that squeezes it to nothing technically passes the bounds checks but shows no alarm line.

For the test setup, I load realtime.uir under sc_handle and display it the way run_command does. I also open the alarm window through the Window menu, so the strip chart shares the tiled screen as it does in real use. Each phase gets its own SCOPED_TRACE, so a failure says which phase broke.